The menu screen has no place for a radio or for the music player's buttons. Other code needs to know where they sit on the screen and at which window scales they appear. The radio should stand on its shelf between the left animation and the sixth button, below the fifth button. The music buttons belong in the lower left corner. Small windows leave no room for either, so they should show only at larger scales.

MenuScreen already keeps computed areas such as title_, anim1_, anim2_, clock_ and info_. It exposes them through const accessors like ClockPart() and InfoPart(), so drawing and hit-testing code reads geometry from one place. I follow that pattern and add radio_ and music_ rectangles to the same member list, with RadioPart() and MusicPart() accessors. Arrange fills them. The radio is 220 by 125, centred horizontally between anim1_'s right edge and Button Sixth's left edge, and centred vertically between the bottom of Club5 and the client height. The music area is a fixed 191 by 61 box at (10, clientHeight − 70).

Visibility depends only on scale_.S. RadioShown() is true from 1.6 and MusicShown() from 1.5, both inclusive, which the comments state. Tests should pin the thresholds exactly at 1.5 and 1.6, and check that neither rectangle overlaps the buttons or the animation at the sizes where it shows.